Several filter-window test files each declare their own fake usage uploader, which records the events it is sent, and their own fake application services that hand that uploader out. The copies have already drifted: one adds a helper for listing event names, and each hard-codes its own group number. The filter mob test should stop keeping a private copy and use one shared recording fake. It must keep reporting group 5 so that its current expectations still hold.

Right now this test defines FakeUploader, a final subclass of CUsageInfoUploaderBase. It leaves the session and upload hooks empty, appends every LogEvent call to an `events` vector of name/params pairs, and returns a `group` member that defaults to 5. Next to it is FakeServices, which shows no messages, creates no about dialog, and builds a new FakeUploader when asked. The Velourette filter mob test holds nearly the same pair, with group 0 and an extra Names() helper. Keeping that boilerplate in more than one place is the real problem.

The plan is to include the shared testing header and keep the local name as an alias, `using FakeUploader = vl::testing::RecordingUsageUploader;`. That way any place in this file that casts to FakeUploader or reads `events` still compiles without edits. The services member becomes `vl::testing::RecordingApplicationServices services_{5};`, with the group passed to the constructor instead of set as a field default. The other test passes 0, so each file keeps its own group value. I could keep a thin local subclass that only sets the group, but a constructor argument is simpler and matches how both files will use it.

One thing still needs checking: the shared uploader has to keep the same `events` layout, a vector of u16string and UsageEventParams pairs, since this test's assertions probably read it directly. The services object must also keep building a fresh uploader on each request. The existing tests are the proof: the filter mob test should pass unchanged, with events recorded and group 5 reported as before.